The picture test dialog still wires up its own singleton handling. Its constructor sets the static instance and the static procedure, and its destructor closes the window and clears the instance, all by hand. This repeats boilerplate that the shared dialog base should own, and it is easy to get wrong. The dialog should rely on the common base for this lifecycle, so that its own code covers only picture-specific behaviour.

Today PictureDlg derives from DLG_CLASS and handles its own instance plumbing. The constructor sets DialogInstance<PictureDlg>::s_lpInstance to this and points m_lpStaticProc at Instance::StaticProc. The destructor calls Close(0) if m_hWnd is still a live window, then clears s_lpInstance if it still points at this object. That is generic lifecycle code sitting in a test helper. The framework has a CRTP base, DLG_BASE, in framework/dlg_base.h, which probably does the same registration and teardown for any derived type. So I switch the header include, derive from DLG_BASE<PictureDlg>, forward the same constructor arguments (9104, nullptr, 1, nullptr), and drop the hand-written destructor and the Instance alias.

DlgProc, WndProc, m_View and m_nAttached stay as they are. I still need to confirm that DLG_BASE closes a live window and clears the static pointer only when it matches this object. Otherwise a second dialog could be left with a dangling static. The picture tests and their SDL child should behave exactly as before, so the existing tests should cover this. It is worth checking that after a dialog is destroyed, no stale instance remains for the next test to pick up.